Each printed document (invoices, acts, cards) builds its title band, table header, table line and totals by hand. Only the grid of cells and the silver header fill are shared. Every document therefore repeats the same shape: the cooperative or enterprise block, a heading with a blank number and the printing date, caption/value pairs, a table whose column edges must agree between header and lines, and money and goods totals. Keeping those in step across documents is error-prone. I want one shared description of what a tabular document is, so each document states only its own positions, texts and fields. The printed output must stay as it is.

Today the shared helpers are thin. TableCells takes a list of TableColumn, which holds only left and width, plus a top, a height and a fill, and returns one rectangle per column. OnHeaderCell puts a text element on a silver fill. Each document then places its header rectangles and its heading labels separately. It does the same for the detail-band rectangles and the field each cell prints. A column's edges are written once for the grid, but the heading and the cell content that belong to that column live elsewhere. Nothing ties them together.

The natural fix is to make the column the unit. TableColumn gains a heading and a cell, and a DocumentTable carries the heading font, the header top and height, the row top and height, and the columns. TableHeader then emits the silver cells first and the headings after them, so the text is drawn over the fill. Each heading gets the table's font via WithFont and is marked as lying on silver. TableRow does the same with white cells and each column's cell. I keep the rectangle-building loop as a private helper rather than keep exposing TableCells. That way no document can draw a grid whose columns drift from its headings. I could have kept TableCells and OnHeaderCell and only added wrappers, but that leaves two ways to build the same thing.

Above the table, the heads follow two patterns. Invoices start with CooperativeDetails and use the invoice heading and date fonts. Acts and cards start with EnterpriseLine and use the act heading and a navy bold caption and date. A DocumentHeading holds the heading position and text, the caption ("від:", "станом на") and a date element, which is SystemDate or SystemDateTime. InvoiceHead and ActHead each apply their own fonts, so the documents stop repeating font choices. Caption/value pairs become HeadEntries, which takes one caption font and one value font. Both default to an empty ReportFont, so a document that passes nothing probably gets the report's default font.

TabularLayout assembles the whole thing. The title band is the head's height, with the head's elements followed by the table header. The detail query is the lines query, and the detail band is lineHeight high with TableRow in it. The summary is moved in unchanged. One edge case follows from this: the head band's height must leave room for headerTop plus headerHeight, because the header sits in the title band. The row rectangles are meant to be a little taller than lineHeight so that outlines meet. MoneyTotals and GoodsCount cover the totals that stand under the table: the "грн." columns, the line count and the summed quantity.

WithFont is needed as a small inline helper beside OnFill. Note that it replaces whatever font the element already had. The documents themselves have to be rewritten onto these types. They seem to be spread over several report files, and the tests' includes will need adjusting to match. The DocumentLayout comment should also say that the header query's current row gives the head and each row of the lines query gives one table line.

A test should pin down that each document's layout keeps the same elements as before. That means the same rectangles at the same positions, the silver cells ahead of their headings, headings carrying the table font and the silver fill, the detail band holding the white cells then the cells, and the title band height unchanged. It should also check that the heading caption and date get the invoice or act fonts.